When a game is being recorded and the player quits while a score upload is still in flight, closing the program stalls, because the recorder keeps holding that request for a frame that never comes. Exiting should be prompt whether the game ends normally, fails to start, or throws.

The recording HTTP wrapper now holds a finished request until `FinishAtFrameBoundary` lets it go at the next frame. Otherwise it waits until `Stop` is called or five seconds pass. In `main`, `MForm` is built inside the try block, and `Recorder` lives outside it and outlives it. Destroying the window probably waits for the upload worker, and that worker is parked in the recorder's wait. Once the loop ends, no more frames come, so shutdown sits out the full bound.

I could call `Recorder->Stop()` after the game loop, but that misses the early return when `FormCreate` fails and any exception. So I'll add a small guard struct that stops the recorder in its destructor, declared right after `MForm` so it runs first. It tolerates a null `Recorder` when nothing is recorded. Playback needs the same ordering and gets its own guard. The replay test already follows this order, calling `Recorder.Stop()` before `Form.reset()`. A useful check would be that teardown with a held upload does not wait out the bound.